Several source files are not laid out the way the project's formatter settles them: nested ternaries, long boolean chains, enums, constructor initialiser lists and trailing comments all vary. Bring the code, this benchmark file included, into the formatter's output so that later diffs show only real edits.

This file is a benchmark. In `Image`, a nested conditional picks each colorant value: a horizontal ramp for colorant 0, a vertical ramp for colorant 1, and a diagonal pattern for the rest. In `PopplerSeconds`, a nested conditional clamps each function output to a byte. Both sit on one long line, and the formatter wants the final else-branch on its own line, lined up under the inner `?`. The files that change alongside this one get the same treatment: ternary breaks, joined long expressions, expanded enums, comma-first initialiser lists, and single-space trailing comments. So this is a style pass only. I am keeping the expressions exactly as they are and not refactoring them into if/else or a clamp helper, because that would change code instead of formatting it.

Nothing here changes behaviour. The clamp still maps values at or below 0 to 0 and values at or above 1 to 255, and everything else still rounds with +0.5. The test is that the project builds the same way and that running the formatter again changes nothing.